The decode benchmark's source no longer matches the layout that the project's formatter produces. Running the formatter over it rewrites several benchmark registrations. That adds noise to unrelated changes and will trip any formatting check. Other files have drifted the same way. I want the benchmark, and the rest of the tree, to match the formatter's output exactly, so that running it again changes nothing. The benchmarks must behave exactly as before: same names, same timing unit, same skip on a failed round trip, and the same reported byte counts, stream size and ratio.

Right now the decode benchmark registers one "Decode/<codec>/<corpus>" benchmark per codec and corpus. Each uses a lambda that captures the corpus and stream by reference and the codec and `roundTrips` flag by value. If the round trip fails, the lambda calls `SkipWithError`. Otherwise it decompresses in a loop, reports bytes processed, and sets the "stream" and "ratio" counters. After that loop there is one "DecodeInPlace/ostrel/<corpus>" benchmark per stream from the first codec, calling `OstrelDecodeInPlace`. All of this works. The only problem is layout: these calls are wrapped and indented by hand, not the way the formatter wants.

The cause is drift between the checked-in text and the formatter configuration. The formatter puts the first argument of `RegisterBenchmark` on the same line as the call and aligns the lambda under it. It splits the long ratio division at the operator. For the in-place registration it packs the lambda onto the call line and pulls the single-statement loop body onto one line. The same drift shows up elsewhere. Includes are out of sorted order, trailing comments are column-aligned, long initialisers are wrapped differently, and a few calls wrapping `Run` are laid out differently. So this is probably a tree-wide pass, not a fix to one file.

I will take the formatter's output as it is, without hand-tuning it. Its result for the in-place benchmark is a little ugly, since it splits the capture list `[&c, &stream]` across two lines. I could avoid that by hoisting the lambdas into named locals or by putting format-off markers around the block. Either choice changes code or adds exceptions just to please the tool, and the next run would fight it. Accepting the output keeps the file stable under repeated formatting.

The main risk is a behaviour change slipping in with the whitespace. I need to confirm that the benchmark name strings, capture lists, the `->Unit(benchmark::kMillisecond)` calls, the `roundTrips` skip and the counter expressions all come through unchanged. The ratio must still divide the data size by the stream size, both cast to double. Where the formatter moves `->Unit` onto the closing line of the lambda, it must still apply to the same registration. Reordering includes could in principle expose a header that relies on an earlier include, so the whole tree needs to rebuild cleanly.

To check it, I will build the benchmarks and compare `--benchmark_list_tests` output before and after, expecting identical names. I will then run the tests as usual. Finally, running the formatter in check mode over the tree should report no differences, which shows the result is stable.